The route sheet accepts numbers that are then stored differently from what the clerk sees. A quantity typed as "1.500" shows one value on screen, but another may reach the database. The amount fields Gasto1–4, KmInicial, KmFinal and ImpRecaudado take any text, so letters end up read as zero. Loaded and reloaded quantities can be negative. The final odometer can be lower than the initial one. A negative expense only shows up at close, as a vague payment-mismatch error. Reject these inputs where they are typed, name the real problem, and show each confirmed number exactly as it will be stored.

Today the rules table sends every cargas quantity field through `cantidad`. That function only checks `numericoOVacio` and returns the effect. It never says how the value was understood, so the cell keeps whatever the clerk typed. On the other side, saving the detail lines writes the raw text of each quantity column and leaves the database to parse it. "1.500" can be 1500 in the sheet's reading and something else in the table. The amount and odometer fields have no rule at all. "Gasto1", "KmFinal", "ImpRecaudado" and the others fall through to "no rule", so "1.2.3,4,5" is accepted and probably becomes zero when read.

The root cause is that nothing ties what is typed to how the sheet reads it. My plan is to have the rule give back a normalized text. That text is `Utilidades::ANumero` of the input rendered with `hoja::TextoNumero`, which is why the new `Interno.h` include is needed. Empty input stays empty. The field then shows the stored value once confirmed: "1.500" becomes "1500", "2.5" becomes "2,5", and "1.234,50" becomes "1234,5". `Resultado` has to carry that `normalizado` text to the caller, and the caller has to put it in the cell; both still need a look. Separately, the repository's line writer should use `r.Cantidad(f, c + 1)` instead of the raw text, and the header should write `r.Numero()`. That way screen and table agree by construction rather than by both parsers happening to match.

For the amount fields, I add a plain `importe` rule: numeric or empty, with "Debe ingresar un valor numérico!!!" otherwise, plus the same normalization. `kmFinal` builds on it. When both it and `KmInicial` are non-empty and it is numerically smaller, it fails with "El Km final no puede ser menor que el Km inicial!!!". Comparing with `ANumero` on both sides matters, because "48.855" against "48800" must compare as numbers, not as strings. `ImpRecaudado` shows "..." before anything is collected, so that exact string passes with an empty result; anything else goes through `importe`.

Loaded and reloaded quantities (the CarCant and ReCarCant fields, in kg and units) must not be negative. Returns legitimately can be, so only those four entries switch to a `cantidadCargada` wrapper. The wrapper rejects values below `Currency()` with "La cantidad cargada no puede ser negativa!!!". The devolución fields keep plain `cantidad`. I prefer a wrapper over a flag on `cantidad` so the table reads clearly about which fields carry which constraint.

In `AsientoBalanceado` the loop currently skips any expense `<= Currency()`. A negative Gasto2 is therefore silently dropped, and the user sees the Medio de Pago mismatch message instead. I split the check. A negative amount returns its own `Falta` naming the expense number and pointing at `Gasto%1`. Zero still means the slot is unused and is skipped. Positive amounts go on to the existing account check. The grabación test that expected the mismatch message for a negative Gasto2 has to change to the new text.

Tests should pin down the rule rows: a negative load rejected, a garbage expense rejected with the numeric message, and "..." accepted for ImpRecaudado. A data-driven test should check the normalized text for thousands separators, a dot decimal, mixed separators and empty input. It should also cover KmFinal below and above a dotted KmInicial, including that a rejected value yields an empty normalized string.